The account file can be changed from more than one place at once: the runtime records sign-in attempts in it, and the command-line account tool adds, removes and edits users in it. Each of them edits the copy it read earlier and writes the whole list back, so one silently undoes the other's change: a new user can vanish, or a removed one can come back. Account changes should build on what is on disk at that moment. Concurrent writers must not overwrite each other, and a writer that cannot get its turn should be told so.

Today every mutation in AccountStore works on m_accounts as it sits in memory. The change template finds the account, applies the edit, calls save(), and restores a copy on failure. add and remove do the same by hand: add checks for a duplicate name against the in-memory list and removes the appended entry if saving fails. setSignInState edits the account and returns save() directly. Nothing re-reads the file before writing it, and nothing stops a second process from writing between our read and our write. Whichever writer saves last wins with a stale list.

I want every write to be one read-modify-write under a lock. A new private template, update, takes a QLockFile next to the file (the path plus ".lock") and makes sure the folder exists first, since the lock file has to live there. It waits up to lockWaitMs for the lock, then calls load() so the edit starts from the current file. It keeps a copy of the freshly loaded list, runs the caller's edit, and saves. If either the edit or the save reports an error, it puts that copy back. The lock is released when the QLockFile goes out of scope. If the lock cannot be had, the message names both the path and the lock file, so someone can find a stale lock. I prefer this to merging the in-memory list with the file after the fact: the file is small, and re-reading it is simpler than reconciling two versions.

change, add and remove become thin wrappers. The lookups now have to happen inside the edit, after the reload. Otherwise the duplicate check in add, or the "there is no user" check in remove, would judge a list that may be out of date. The account pointer in remove must also come from the reloaded list. Hashing the password in add stays outside update, because it is the slow part and should not hold the lock. One subtle case: load() replaces m_accounts, so a userName argument that refers to a string inside the old list, such as account->userName, would dangle. change and setSignInState therefore copy the name before anything reloads.

setSignInState keeps its current promise that the counters stick in memory even when the file refuses them, because a full or read-only disk must not lift the limit on failed sign-ins. It now goes through change. On any error it looks the account up again in whatever list is current and applies the same values there. If the save failed, the rolled-back list still holds the account and gets the counters; if the lock failed, nothing was reloaded or rolled back, so the list held before gets them if it holds the account. If the user is truly missing, the lookup finds nothing and the error is returned unchanged.

Other parts probably need a look. Whoever reads the store in the runtime has to reload when the tool changes the file, and it looks like an account change feed is taking on that role. The tool's own log of changes should line up with whether the store accepted them. I also need to check that load() leaves m_accounts sensible when it fails partway, because update returns that error without restoring anything.

Tests should use two AccountStore objects on one path. When one adds a user and the other adds a different one, both should end up in the file. A removal by one should not be undone by a later sign-in record from the other. While a lock file is held elsewhere, add should fail with the lock message and leave the file untouched. A save that fails should restore the list. setSignInState on a read-only file should return the error but still hold the counters in memory. Calling change with a name taken from the store's own list should work.